Turkish questions with a person ending, such as "Bunu yapabilir misin?", come out in Azerbaijani with the particle before the ending: "edə bilərmisən". Correct Azerbaijani puts the person ending first and the particle last: "bilərsənmi". Users get ungrammatical questions, and the shipped-table sample test should require the correct order.

The sample test TrAzSamples.RulesAcrossWordsWithTheShippedTables still expects "Bunu edə bilərmisən?" for "Bunu yapabilir misin?". That output puts the particle "mi" before the second-person "sən", which is the wrong order. The fix is elsewhere. The enclitic rows now carry forms like "sanmı", "ammı" and "ıqmı", and the attach pass runs the ending through encliticAfter. That function inserts the buffer letter when an ending that begins with a vowel follows a vowel, and turns q into k after a front vowel. The attach pass also looks past absorbed words, so a particle can attach to a compound.

In this file I only change the expected string to "Bunu edə bilərsənmi?". I keep it as an end-to-end check on the shipped tables, not a fixture-only case. The new unit tests cover the rules themselves: the buffer y, q to k after a front vowel, compounds, and a comma blocking attachment. This sample confirms that the real data ships the reordered rows. The rest of this table stays unchanged, including "gəlmədimi" and "oxudunmu" with the bare particle.